When tl8ctl is pointed at a network line (tcp:// or rfc2217://), Ctrl-C or a termination request during the opening of that port does not end it. The tool keeps waiting on the connection or its settings instead of stopping. Stopping should end the opening at once, the same way it already ends a frame in flight.

ConsoleStop in the command-line main registers a console handler on its TComStopEvent and hands that event to the Session through SetStopEvent. The Session's waits for a frame see the stop. Opening the port happens in the TComPort, though, and the TComPort never hears of the event. Now that a port name can name a network line, opening can mean waiting on a connection and on applying settings, and a Ctrl-C during that wait goes unheeded. The port now has its own SetStopEvent for these opening waits, and the GUI form passes its stop event to ComPort as well. I do the same here: ConsoleStop takes the port along with the session, sets the event on both in its constructor, and clears both in its destructor.

Clearing in the destructor matters because the event is a member of ConsoleStop. The port must not hold a dangling pointer after the object goes away. ConsoleStop is declared after port and session in main, so it is destroyed first and the reset reaches live objects. The port does not own the event, so passing a raw pointer is fine. A test should start a network open against an unresponsive server, send the stop signal, and check that the command ends promptly with EStopRequested.